Today the service's TLS setup can only be configured with a certificate and a key. There is no way to choose which TLS priority string the service uses. Operators want to set it in the service configuration file under a `TLSPriorities` key. The value must be read back on start and kept when the configuration is saved again, so a tuned setting is not lost on rewrite.

ConfigStore::Read walks key/value pairs and matches keys with EqualsNoCase, filling in fields such as tlsCertificate and tlsKey. Any key it does not recognise is ignored. ConfigStore::Write writes the TLS certificate and key as a pair when either is non-empty, then writes through a temporary file beside m_path. A `TLSPriorities` line typed by hand would therefore be dropped when the file is read, and lost the next time the store writes the file. The fix is to give ServiceConfig a tlsPriorities string, which needs a change in its header. Read then gets one more EqualsNoCase branch for "TLSPriorities". Write emits the line only when the value is non-empty, unlike the other optional TLS fields, which it writes as a pair when either is non-empty.

I am keeping it separate from the certificate/key pair because the priorities only tune a connection and say nothing about identity. It makes sense to set them without either of the others. The code that sets up the TLS session probably still needs a look to see whether it uses the value. A test should save a config that has priorities set and check that reading it back returns the same string. It should also check that an empty value writes no line at all, and that a key spelled in a different case is still accepted.